The options-to-period-counts helper is copied identically into three separate source files: the chart window, the trade-test view and the search dialog. Each copy turns option 3 into the multi-minute count and option 4 into the multi-day count. We want a single shared definition, so a change to how these options are read cannot leave the copies disagreeing.

Today PeriodSettingsOf is a file-local free function in three files. Each copy starts from a default PeriodSettings. It overrides multiMinuteCount with option.Int(3) and multiDayCount with option.Int(4), but only when the value is above zero. Otherwise the default stays. I want one definition with exactly that behaviour, including the "> 0" guard, so that zero or negative option values still fall back to the defaults.

The formula environment header already deals with PeriodSettings, so I declare the helper there, in namespace hx. I forward-declare RegistrySettings there and include registry_settings.h only in the .cpp. That keeps the header light. Then I delete the three local copies. The search dialog needs the formula_environment.h include. The other two callers probably already include it, but that still needs a check. A small test should pin the defaults for options 3 and 4 at zero, and the overrides for positive values.